The per-user settings ("Ayarlar") today are only a set of bare key names. Every value is read as plain text, and an absent key reads as an empty string. Each caller has to decide for itself what counts as a usable value. The defaults a first start should store are hard-coded separately in the window's controls, so the two can drift apart. A hand-edited "host,port" server value also comes back wrong. I want each setting to carry its own default and its own idea of a meaningful value. Nonsense stored text should read as "nothing there", the window and the store should agree on defaults, and there should be a setting for choosing the ODBC driver.

Right now the header gives each setting only as an inline QString name inside the ayarkey namespace. SettingsStore::value takes one of those names and returns s_->value(key).toString(), which is the empty string when the key is absent. So "missing" and "stored but empty" look the same. A slider value of "9" or a time like "xx" arrives as if it were fine, and every reader has to validate it again, or doesn't. The window hard-codes the first-start values itself: the slider's setValue(1), "19:00", "(local)", "sa". Nothing ties those to what the store should write on a first start.

I want the key to carry its meaning, so each entry becomes a small SettingKey record with a name, a defaultValue, and an accepts function pointer. A null pointer means any text is acceptable. I considered keeping the QString keys and adding a separate validation map beside them. Putting the three facts in one object is simpler, though, and it makes it impossible to ask the store for a key by a bare string. The keys become extern const objects defined in the source file. That file holds the rules: the period must be a whole number from 0 to 5, the list row must be positive, the time must pass normalizeTime, the server must not be blank, Databaselemi must be 0 or 1, and the last backup must parse as a general date-time. Hedef Surucu, Kullanici Adi, Sifre and the new ODBC Surucusu key have their own entries. An all() list gives the save-order iteration, so a save loop doesn't have to list the keys again.

The store's API splits in two. text() keeps the old "empty when absent" reading. value() returns std::optional, empty when the key is missing or its rule rejects the text. There is one QSettings quirk to handle: a hand-written unquoted "host,port" comes back as a QStringList. text() joins it back with a comma, so the server name survives. Otherwise toString() would probably lose it. contains, setValue, remove and saveSetting all take a SettingKey instead of a string, and saveSetting now documents that it returns false when the write fails.

Every caller that used the string constants has to move over. The window's controls should take their starting values from defaultValue, and its period caption should follow the slider instead of a literal 1. Each read site needs a look to decide whether it wants text() or the checked value(). The password migration still reads Sifre, whose rule accepts anything.

Tests should pin down the behaviour of value(): nullopt for an absent key, nullopt for "6" in Backup Periyodu, "0" for Liste Sirasi, and a blank server. A stored "  3 " in the period should be accepted, and an unparseable date-time in En Son Yedekleme should be rejected. A stored "host,1433" list should read back as that exact text through text(). all() should hold all ten keys in order, and each default must itself pass its own rule wherever a rule and a non-empty default exist.